The editor benchmarks stop watching the message loop as soon as the browser's first list is filled. So they miss anything the opening still delivers just after that, such as the first list, messages and pictures, and they never time the user's next list. A held-up message's CPU time is not reported either, so load cannot be told apart from work.

The benchmarks should also cover libraries larger than 10,000 presets, both whole and damaged. They should report the machine's load and measure how long a host waits when it closes the editor and deletes the plug-in while the first use is still unpacking. Both are places where a host can stall.

Today BM_EditorOpenExistingLibrary opens an editor on a prepared library and pumps juce::dispatchNextMessageOnSystemQueue until shown->isLibraryReady(). It records the longest single dispatch and the time to readiness, then closes. The prepared libraries are the factory library, 10,000 user presets (whole or with a damaged middle page) and the factory library locked for kForeignLockMs. Everything the opening posts after the ready flag flips is never timed. The comment on PresetManager now says the opening thread also reads the browser's first list, so that list and the pictures that follow it probably land in the loop just after readiness.

I change the loop so that it keeps pumping until kAfterReadyMs past the moment readiness is first seen. The 120 s overall cap stays. The readiness time stays the moment the list was filled, not the end of the watch, so ready_ms keeps its meaning and SetIterationTime still uses it. I record readyAt on the first dispatch after which isLibraryReady() is true, and fall back to elapsed time if it never comes.

A long dispatch can mean real work or just a descheduled thread on a loaded machine, so I keep the longest message's thread CPU time alongside its wall time, using threadCpuSeconds(). I only take that CPU sample when a dispatch sets a new maximum, so the CPU figure belongs to that message and not to the sum of all of them. For the same reason I report the load average with getloadavg in both benchmarks.

After the watch, I call shown->nextPage() directly on the message thread and time it with wall and CPU clocks. That is the cost of a later list read on the message thread, which the opening's background read no longer hides. I also add huge and damagedHuge variants at 40,000 presets through test::copyLargeLibrary. The old kLargeLibraryPresets constant would now be one of two sizes, so I pass the counts inline and drop it.

The new BM_EditorCloseDuringFirstUse uses a fresh HOME. It opens the editor and pumps messages until the progress panel's status label starts with AudioEditor::kUnpackingStatus, which means the unpacking has begun. Then it times editor.close() plus processor.reset(). The destructor comment now promises that a first use stops between two files, so this measures that promise rather than a full unpack. If unpacking never reports within 60 s, the benchmark skips with an error instead of timing nothing. Setup runs with timing paused and the result uses manual time. Afterwards I pump messages briefly so leftover callbacks from the deleted processor drain before this iteration's HOME goes away. Including ProgressPanel.h is needed to reach the status label.

Edge cases: a run where readiness never arrives still ends at 120 s and reports that as ready. The locked-factory case now watches a second past the lock's release and list. The header comment has to describe the new counters and the second benchmark. The benchmarks pin down numbers, not correctness. The accompanying tests cover the rest: the locked-library message keeps its own title and disappears when the lock goes, and a refused save under the lock is reported once.